Scanning a large RAR archive builds a fresh file record for every member and a fresh wide string for its name, and then throws both away once the member has been announced. When nobody keeps the records, this is pure allocator churn that grows with the number of members. The member names still need the same decoding as today: the Unicode form when the block has one, otherwise the bytes before any zero byte in the ANSI code page. The wanted outcome is that the per-member cost goes away while subscribers see the same records and names.

Today RarMemberName returns a new std::wstring for each entry. For plain ASCII it goes through NameFromAnsi, which builds the string from the bytes. Non-ASCII bytes go through AnsiToWide. Unicode-flagged names go through Utf8ToWide, or through Utf16ToWide of DecodeUnicodeName. The RAR scan callback assigns that returned string into a newly made ScanFile. For the common ASCII case it is cheap to widen straight into an existing string instead. With std::wstring::assign from the byte range, a name that fits the capacity the string already has needs no new allocation, so the record's name buffer can be kept from member to member.

So I am adding AssignRarMemberName, which writes into a caller-supplied string, and turning NameFromAnsi into an assign-in-place helper. The paths through AnsiToWide, Utf8ToWide and the UTF-16 decode still build a temporary. I assign or move that into the name, which keeps the logic simple. Those paths are rare, so I accept that they do not reuse capacity. One case needs care: when the UTF-16 decode comes back empty, the code must still fall back to the ANSI bytes before the zero. For that reason I decode into a local string first and only move it into the name when it is non-empty.

RarMemberName stays as a thin wrapper so other callers keep working. The header needs the new declaration. The scan loop needs to hold a std::unique_ptr<ScanFile> across members and pass it to DispatchFile by reference, so the record is only recycled when no subscriber keeps it. Tests should check that names decoded into a reused string match RarMemberName. That includes the case of a long name followed by a shorter one, where nothing must be left over, and the case of an empty UTF-16 decode that falls back to ANSI.